Saving an ingredient writes a "Food" element under a parent, but the caller gets nothing back. That leaves no way to add to or adjust the element just written. Code that writes the user's own food table needs that element after the standard save.

Right now CDS_Ingredient::Save builds the "Food" element with its name, the Nutrition block and the unit "E" entries, and then drops the element handle. Save is an override, and the base signature returns void, so I can't change its return type. Instead I'll move the body into a non-virtual SaveFood that returns the Xml::XmlElement it created. Save then just calls SaveFood and ignores the result. That keeps existing callers and the override contract unchanged. Copying the writing code into the new caller would risk the two drifting apart.

The header needs the SaveFood declaration with a short comment. Probably the code that writes the user's writable table will call it and append its own attributes or children. The output of Save itself must stay byte-for-byte the same. A test should save an ingredient with units, check that the returned element is the "Food" child with the expected "Name", and check that loading it back gives the same units.